The Data Log menu entries in the monitor window do nothing useful today: nothing behind the main window records the polled I/O values to a file. Users who monitor a controller want to pick a log file, start logging, see the Log entry checked while it runs, and have logging stop cleanly. That includes when monitoring is switched off through EnableMonitorUI. Logging must also never touch freed objects while the application shuts down.

Subsystems builds the core objects behind the main window: the TCP link, the monitor commands, the I/O tables, the poll results and the output writes. It also sets up their views and connects the link's pollResult to PollResults. Nothing there owns a data log. So the datalog hooks in MainWindowHooks (mnuDatalogFile_Click, mnuDatalogStart_Click, mnuDatalogOpen_Click) have no logic behind them. I'll add a core files::DataLog member, built from ctx, m_ioTables and m_pollResults, and declare it after those members so they exist first. I'll also expose it through dataLog() like outputWrites(). Its view, DataLogView, needs the IoTablesView to exist, so I create it in the constructor body after that view. I'll own it with a unique_ptr instead of parenting it to a widget the way OutputWritesView is parented. That keeps its lifetime tied to Subsystems, so it ends together with the DataLog it uses.

EnableMonitorUI needs a way to stop logging when it clears the Log check mark, so MainWindowHooks gets a stopDataLog action, which the view probably installs. The window outlives Subsystems. In the destructor I reset stopDataLog to an empty lambda so that a later call cannot reach the destroyed log. A test should check that disabling monitoring stops an active log and unchecks Log. It should also check that calling stopDataLog after Subsystems is destroyed is harmless.